Some lines in the NAS auto-mount cleanup sources and their tests run past the project's column limit, and one include block is out of alphabetical order. The formatter check flags these. The files should pass formatting cleanly, with no change in behaviour, so that reviews stay focused on real changes.

In the test TheJobNeverWaitsWithoutBoundForItsLock, the EWOULDBLOCK branch checks that the result says "Could not take the auto-mount lock [" plus lockPath plus "] within". It streams result.AsString() on the same line, and that line is too long. I only need to move the streamed message onto a continuation line. The assertion and its text stay the same, because they have to keep matching the message that CsFileSystemNASShareAutoMountRecord::Begin builds.

In Begin, the format string gets split across two adjacent literals. The compiler joins these back into exactly the same text, so the test still matches. The sleep computation now pulls the remaining time into a local variable called left. It still sleeps for the smaller of kLockRetry and left plus one millisecond, so the timing does not change. Elsewhere, the names table gets one entry per line where the row was too wide, and the PrivateFile include moves after FXFormat. No new test is needed; the existing ones should pass unchanged.